Several bench programs each repeat the same hand-written loop that waits up to five seconds for the Code Generator link to come up while pumping Qt events. The wait should live in one shared place, so every bench waits the same way and a change to it happens once.

Right now this bench starts a CodeGeneratorLink, then runs its own loop. It uses a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until LinkUp() returns true or 5000 ms have passed. At least one other bench main has the same three lines, word for word. Afterwards this file checks LinkUp() again, together with the BareClient's Ok(), and prints "no link to the Code Generator" on failure. The wait only limits how long we try; that check makes the real decision.

I'll move the loop into a shared bench header, window_link_support.h, as tessellux::bench::WaitForLink(link), and include it where silent_message_boxes.h was included before. SilentBoxes is still used, so the new header probably has to provide it too, or include the old one; I need to confirm that. Once QElapsedTimer is no longer used here, its include can go. The helper needs to keep the 5000 ms limit and the event pumping. If it doesn't, the LinkUp() check after it behaves differently. A test should pin down two things: the helper returns as soon as the link is up, and it gives up after the timeout when the link never comes up.